If a device's signing key no longer matches the signature key in its own stored leaf for a group, adding or removing a member (and sealing a message) goes ahead anyway. The result is a signature no member can verify. These operations should refuse with a clear error before anything is signed.

Today add_member and remove_member open the group operation, load the state, export the group info and tree, then build and sign a commit with the device's signer. Nothing compares that signer against the signature key recorded in the device's own leaf for this group. If they differ, the commit goes out signed by a key that peers cannot match to our leaf. I want one shared check that reads the stored own leaf nodes, decodes the most recent one and compares its signature_key with the device's signature public key. It runs right after load and before the first export or sign. It returns through op->fail, so the operation is rolled back the same way as other failures. seal_message needs the same call too.

An empty own-leaf list means we were removed. That case passes the check, since the engine already refuses to send there. A stored value that is not a hex string, or does not decode, is an error. Tests should cover four cases: a mismatched key makes add, remove and seal fail with the key-mismatch text and write nothing; a matching key proceeds as before; a group without a stored own leaf still reaches the engine; and a malformed stored leaf returns an error.